The preview strip, the status summary and the printer encoder each walk the raw segment list and the job settings on their own. What the preview draws can then drift from what is summarised or sent. I want all three to read the same compiled form of the job, so the preview matches the printed output.

Today PreviewLayout::Build takes a head pointer into the linked SegmentNode list plus a JobSettings. It follows n->next, records the cursor per record, and reads settings.arrangement to decide centring. A null head means an empty strip. The main window summarises the job with its own call on the same list, and CSerialPort::send_job walks the list again. A compiled job already carries the settings, the records in order and a summary. Passing that one object everywhere means every consumer sees one snapshot.

I'll make Build take the compiled job, bind a settings reference from it and loop over job.records by reference. The loop keeps a pointer n, so the body stays as it is. An empty job becomes a default CompiledJob rather than nullptr. That probably still yields the empty-job width of 20, which a test should check. The layout must still copy what it needs, since the job may go afterwards. Every EditorView override has to change too, in the main window and the fakes and bench views, plus the preview strip and picture and send_job. A test should also check that markers and record_left_ match the order of the records.